The model loader sizes intermediate tensors straight from the shapes a model file declares, and for several operations it never checks that the resulting element count is reasonable. A damaged or malformed model can therefore make plan building reserve enormous buffers, or even wrap the size arithmetic, before any error is raised. The element cap is also far above anything the supported networks need. Loading such a model should instead fail cleanly with an error that names the offending node, under a much tighter limit. Ordinary models must keep loading exactly as before.

Today `PlanBuilder::define` turns an output shape into arena space by calling `numel` on it and passing the result to `alloc`, with no bound at all. Broadcasting binary ops, and the constant-folded Gather, Concat, Equal-style comparisons and Where, all compute an output shape from their inputs and then build or allocate for it. Nothing checks that the product of dimensions stays within `kMaxElements`, and nothing bounds `arena_`, which grows with every tensor. The cap itself is `1 << 28`, far beyond what these networks use, so even a model that stays within it can push us into very large allocations.

My plan is to lower `kMaxElements` to `1 << 24`, with a comment explaining that it bounds what a bad model can make us allocate. Then I route every computed shape through `checked_numel`, which I expect to reject products that exceed the cap or overflow. I need to confirm its exact definition before relying on it. In the folded paths (Gather, Concat, the comparison ops, Where) and in the runtime broadcasting path, I call it right after the shape is known and return the existing error. That means "shapes do not broadcast" for the broadcast cases and "result too large" for Gather and Concat. Gather also multiplies `outer` and `inner` from the input dimensions, so the check has to come before that.

`define` is harder. It returns `Val&` and is called from many op visitors, so making it return a `Result` would touch nearly every op. I would rather have it set a `too_large_` member and allocate zero elements when `checked_numel` refuses. The visitor then finishes harmlessly. In the loop over `g_.nodes`, after each successful `visit`, I turn the step into a failure with "tensors too large" if the flag is set. The existing wrapping then adds the node name and op type, which is what I want users to see.

The flag alone is not enough, because many tensors that are each under the cap can still add up to a huge arena. So the same post-visit check also fails when `arena_` exceeds `kMaxElements`. I compare it as `size_t` to match `arena_`'s type. This puts one limit on individual tensors and the same limit on the whole arena, which seems right for networks of this size. I should still make sure no real model we ship needs more total arena than that.

Concat needs one extra guard. It accumulates the axis length across parts, and a long list of large parts could overflow the running sum before any final check runs. So inside the loop I reject as soon as the axis dimension passes `kMaxElements`, then run `checked_numel` on the finished shape. For Where, the check goes on the final broadcast shape; the intermediate `s1` is never allocated.

Tests should cover each path. A model declaring a constant or op output whose element count is just above `1 << 24` should fail with the node-prefixed "tensors too large" message. Broadcasting two shapes whose product is too large should fail. So should a Concat of many parts whose axis sum grows past the cap, and a Gather with an oversized index tensor. Another test should build enough individually legal tensors to exceed the arena limit. Finally, the existing real models must still build plans unchanged, which shows the tighter cap does not cut into legitimate use.